In the Query Browser console, rows in a query's result can be deleted, but not added. With "Read Only" off, the user should also be able to add a row. It goes straight into the table with that table's defaults, after a confirmation that names the server and database. Afterwards the result is read again with the cursor on the new row, so the user sees the ID the table gave it. If the table refuses the row, the error is shown and nothing is kept. The result viewer should behave the same way, and a plain in-memory dataset should simply get a blank row.

Right now `TConsolaSQL::BorrarRegistro` holds the whole delete flow. It returns false when `m_qry` is closed or empty, asks `TextoConfirmacionBorrado(Servidor(), BD())` as a yes/no warning, calls `Delete`, and turns an `Exception` into the execution error message. There is no matching way to add a row. The logic is also tied to the console's own query, so the result viewer, or any other grid over a dataset, cannot reuse it.

I will pull the dataset logic out into free functions, `AgregarRegistro` and `BorrarRegistroActual`, that take a `TDialogos&` and a `TDataSet&`. Both console methods become thin wrappers that only catch the exception and show it. The confirmation belongs with the dataset rather than the console. For a `TTSMZQuery` I read the server and database from its `Connection()` instead of from the console's `Servidor()`/`BD()`, because that is where the row really goes. A dataset that is not a query gets a message naming `ds.Name()`. One small helper builds either question from a text function, so the two operations cannot drift apart. If a query has no connection, the text is built with empty names rather than crashing.

Adding a row works like this: if the dataset is not active, return false; for a query, ask first; then `Append` and `Post` at once with nothing typed, so the table fills in its defaults. If `Post` throws, I `Cancel` and rethrow, so the dataset goes back to browse and the console shows the error. A table with no default for its key will fail on the second blank row, and that case must not leave an insert pending. A non-query dataset is not asked: the row lives only in memory and nothing is written.

After a query posts, the grid only holds what was sent, not what the table stored. So I read the `ID` field if it exists, `Refresh`, and `Locate` by that ID when it is not null. I take the ID before the refresh, assuming the post fills in the generated key. If it does not, or there is no ID column, the cursor just stays wherever the refresh leaves it. With an `ORDER BY` the new row can land anywhere, and locating it by ID handles that.

Tests need to cover several things. The exact text of `TextoConfirmacionAgregado`. No question at all when there is no result. "No" leaves the record count unchanged. "Yes" uses the chosen connection's host and database rather than the program's default. The table's defaults and its auto-increment ID appear in the stored rows. The refreshed query has the cursor on the new row, at its sorted position. A refused second insert shows an error, leaves the query in `dsBrowse`, and keeps the count. The existing delete test must still pass through the new path. In the form, the grid keys and the navigator buttons only act with Read Only off.